When saving or deleting a staff member, the cache reload that follows the write can fail and nobody notices. The caller is told the operation succeeded while the staff list in memory is stale. Saving and deleting should report a failed reload instead of hiding it.

Today SaveStaff and DeleteStaff call LoadStaffList, throw away whatever it reports, and return WriteOutcome built only from whether the write went through. If the write succeeds and the reload fails, the database and the in-memory staff list disagree, and the result still looks clean. The tests now assert EXPECT_TRUE on LoadStaffList, LoadRoles, ReloadCaptions, ReloadDepartments and LoadSysConfig, so these loaders evidently report success and the caller can use it. I want one small helper, ReloadAfterWrite, that takes the write outcome and the reload outcome together. That avoids writing an if/else inside each method, and the other writers can reuse it. The refusal path in DeleteStaff for the administrator returns before any write, so it stays the same.

One edge case needs a decision: a failed write followed by a successful reload should still be a write failure. The reload result should only change the outcome when the write itself succeeded. I still need to check whether other Save/Delete methods drop their reload result the same way and should switch to the helper too. A test should pin down that a successful write with a failed reload is not reported as a plain success. The loader tests already pin down that the reloads return true in the normal case.